The integrated calculator's threading test builds a table of just over a million rows. It needs that many only so the serial text run spills past the fixed text batch size and writes in two batches. That makes the test slow to set up and run. The test should keep covering the two-batch text path and the parallel and caller-memory runs, but on a table about a tenth the size.

Right now kRows is 1000003, a prime chosen to be "just over one batch of text results". The serial text path in TIntegratedCalc::Run splits its output into batches of kStrBatchRows, which is 1000000, and that constant also feeds the CalcApproximateStrArea growth estimate. The only reason for a million rows is to get past that batch. Making the constant itself smaller would change production behaviour. Instead I want a test-only override. That means a static SetStrBatchRowsForTest on TIntegratedCalc, backed by a file-level value read through a helper wherever kStrBatchRows is used today. A value of 0 or less restores the default. Because the override is global state, the fixture has to set it in SetUp before the table and runs exist, and reset it to 0 in TearDown so other tests see the real batch size. It also must never change while a calculation is running.

With the batch at 100000 rows, kRows can become 100003. The table is still a prime, still just over one batch, so the serial text run still writes two batches, the second holding 3 rows. The existing checks against the row-by-row column stay as they are and now exercise the batch boundary at the smaller size. The header comment needs updating to say the batch is made smaller than the table.